In `ClientService::sendNow`, the full-buffer path keeps a named constant that only ever holds 1. It reads as though a retry count exists when the code makes exactly one write attempt, which misleads readers. The clutter should go, and the "Pełny bufor" log line must stay word-for-word the same.

Today `sendNow` declares `const int attempts = 1` right after the comment explaining why it never waits on a peer that does not read. The only use of `attempts` is to fill `cnt=%d` in the "Pełny bufor do komputera" log line. The write path is a single check: `bytesToWrite()` plus the text size against `UnsentLimit`, then one `socket->write`. Nothing loops, so the name suggests a tunable retry count that does not exist. I want the code to state that there is one attempt and no more.

I considered dropping `cnt=%d` from the message. I am not doing that because anything that parses or greps these logs probably expects the field. So I fold "One attempt." into the existing comment and pass a literal 1 to `WriteLog`, which keeps the output identical. The return value and the limit check stay as they are. In the same pass I remove the unneeded `<algorithm>` include from the database source. A test should pin the unchanged behaviour: `sendNow` returns false once the unsent bytes would exceed `UnsentLimit`, and the log text still reads `cnt=1`.